Three problems with the SCPI spectrum analyzer driver. Some instruments send a binary trace block only after their sweep finishes, which can take longer than the session time-out. The caller needs a way to wait longer for the start of that block without raising the time-out for the whole read. After a block has been read, a following flush stalls for a full time-out waiting for a line feed that never comes. Frequencies in Hz can exceed 32 bits and cannot be queried as whole numbers. All three should work so that traces and large frequency readings come back reliably and promptly.

Today `ReadRawBlock` creates a `TermCharOff` guard, reads the two header bytes ("#" and the digit count) in one `ReadRawCountUnguarded` call under the session's normal time-out, then reads the length, the data, and finally the trailing line feed. The termination character stays off for the whole function because the guard restores it only in its destructor. So the closing line feed is read while the session does not treat it as the end of a message. A flush after the block then waits a full time-out for another line feed. Separately, an instrument that answers only once its sweep is done can stay silent past the normal time-out, and the header read fails.

For the line feed, I'll give `TermCharOff` a `Restore` method with an `m_restored` flag. The destructor calls `Restore`, so the attribute is set back exactly once whichever runs first. `ReadRawBlock` calls `termOff.Restore()` just before it reads the end byte. The data itself is still read with the termination character off, which binary data needs. Only the last byte is read with it on, so the session sees the reply end. Dropping the guard early is not an option: it protects the error returns before that point.

For the slow start, I'm adding a `headTimeoutMs` parameter that defaults to 0, so existing callers keep the current two-byte header read. When it is nonzero, I read the session's `kAttrTimeoutValue` and set the long time-out. I read only the first byte, the "#", under it, then put the old value back. The second byte is read under the normal time-out. Splitting the header read this way matters because the long wait only makes sense while the sweep runs. Once the "#" has arrived, the rest streams at normal speed. A stalled instrument mid-block should fail at the usual time-out, not the long one. Raising the time-out around the whole block would hide such stalls, which is why I don't do it. Both byte reads must succeed before `head[1]` is used. I'm folding them into one `headRead` flag that feeds the existing failure return.

For frequencies, `QueryInt64` goes through `QueryNumber` with "%lld", matching `QueryInt` and `QueryDouble`. I still need to check that `QueryNumber` handles an `int64_t&`, and that `int64_t` is `long long` on the targets we build for. If it is `long` on some target, the format does not match. The header gets the declaration and a comment, and the `ReadRawBlock` comment describes the new parameter.

Tests should use a fake VISA layer that records attribute calls. They should pin down four things. With a head time-out, the time-out attribute is set to `headTimeoutMs` before the first one-byte read and set back to the saved value before the second. With the default 0, the header is read as two bytes and the time-out is untouched. The termination character is re-enabled before the trailing line feed is read, and not set again when the guard is destroyed. A failure on either header byte returns false. A `QueryInt64` reply above 2^32 should parse intact.